Breakpoint handling in the monitor is currently scattered: the listing tests and the listing code deal with breakpoints as a bare collection of addresses. I want breakpoints to be a proper host-level concept with its own home, so that the debugger, the listing pane and any future front ends share one definition. Listings must still show breakpoint markers exactly as they do today.

Right now the listing tests hand `ListTwentyLines` the test fixture's `breakpoints` member directly, so whatever type that member has is exactly what the listing function accepts as its set of marked addresses. I'm moving breakpoints into a host-level component that owns them, so the fixture's `breakpoints` becomes that richer object. `ListTwentyLines` only needs to know which addresses to flag, so I'd rather not couple the listing code to the whole breakpoint object. Instead it keeps taking the marked-address collection, and callers ask the object for it through `Marked()`. That keeps the pane rendering a pure function of memory, addresses and labels.

In this test file that means including the new breakpoints header and passing `breakpoints.Marked()` wherever `ListTwentyLines` is called, including the call with an explicit line count of 40. The existing expectations should stay the same, since the set of addresses reaching the listing doesn't change: `$0180` lands on row 2, and the wrap from `0xFFF0` leaves `listAddress` at `0x0018`. Other callers of `ListTwentyLines` in the debugger probably need the same `Marked()` adjustment, and I still need to check them.